When an egg rolls back to the corner below the entrance, turns forward there, and the player then shoots an egg in beside it, the eggs can run the wrong way. They are meant to head right along the track. Instead they risk taking the open path up the entrance channel and leaving the field. Both eggs should follow the track to the right, and neither should be lost through the entrance. The shooting tests also have gaps: they never check reload timing with the faster reload, or exactly where the snake's mouth edges stop swallowing eggs.

The reload test runs one frame, checks the egg's 0.2 step along the 45° aim, and then counts frames until the missile is loaded again. The count it expects is 1 + 19 × 7. That number follows from the gun's 2 s reload: twenty ticks of just over 0.1 s each, one every 7 frames at 60 Hz, with the first tick in the first frame. Nothing checks that a different ReloadTime changes the count. The swallow test likewise checks one placement inside the mouth and says nothing about where the mouth ends.

The real bug is at the corner below the entrance. An egg that rolled back there and was turned round with TurnRound knows it has just turned, and steps straight back instead of going up the channel. The saved-game restore now rebuilds this as TurnedBack from the walls. An egg shot in next to it probably does not get that state. It takes the neighbour's heading but still behaves as if it came along its direction, so at the corner it sees the open way up and takes it. The likely fix is for the inserted egg to carry the turned-round state of the egg it joins. Working it out again from the walls, as restore must, is the other option. But in play the flag is already there, so copying it is simpler and cannot disagree with the neighbour. I still need to check how the insertion code copies direction and speed, so that this state travels the same way.

For the new test, I add an egg at grid (2, 12) heading left, give it speed 1, and call TurnRound. I move its sprite to OriginX + 0.2, OriginY − 1.2, which is the corner below the entrance, and shoot at (0, 3). After 30 frames of 0.11 s I want two things. First, there are still two eggs, because an egg leaving through the entrance would be removed. Second, both eggs stay on row 12 with GridX beyond 2. The egg count is an ASSERT, because the indexed checks that follow would be meaningless if an egg had gone.

For reload, I pull the counting loop into a lambda that returns how many frames it took. The existing expectation becomes 1 plus that count, which keeps it equal to 1 + 19 × 7. Then I clear the eggs, chain a single egg, set Gun->ReloadTime to 1, reload, and fire. That should take 1 + 9 × 7 frames, ten ticks with the first one immediate. I keep the 200-frame cap so a broken reload fails the test instead of hanging it.

For the mouth, the comment places it as a square of half-size 1 around (7.3, −5.7). I put the egg 0.2 to the left of each target point with Direction 0, so its step lands it there, and run a 0.001 s frame. Points 0.95 from the centre on each axis must be swallowed: Spent becomes true and the score goes from 0 to 5. Points at 1.05 must be left alone. Each pass resets Loaded, Spent, ReloadCountdown and Score, and drains the events with TakeEvents so one case cannot leak into the next. The failure message prints the offset.

The original single-placement swallow check stays after the loop, so the once-only, 5-point behaviour is still covered.